The report window and the other windows still carry names in an old style: form-prefixed class names such as FrmReport and FrmMain, module names like ModFunction and ModStart, and Hungarian-style widget object names like grdReport, txtFilter and cmdRun. These tell a reader little about what each part does. The code should use descriptive names throughout. The benchmarks, screenshot tool and tests that look widgets up by object name must keep working after the renaming.

This benchmark times how long the report window takes to show its first rows and to finish loading a 1,000,000-row table, and compares that against the plain query. It includes the FrmReport header and gets the window through FrmReport::instance(). It then finds the grid with findChild on the object name "grdReport", once in the timer callback that watches for the first rows and once after the load to print the final row count. Since the window class becomes ReportWindow and its grid's object name becomes "reportGrid", this file has to follow both renames. If it doesn't, it stops compiling. Worse, if the object name had been kept as the old string, the lookup would quietly return null. The timer callback would then never record a first-rows time, and the later dereference of grid would crash.

Object names are strings, so the compiler can't catch a missed one. That makes every findChild call a place to check. The same renames apply in the sibling open-and-scroll benchmark, in the screenshot tool, which also renames the main window, tree, buttons and filter box, and in the report window test fixture. The timing logic and output stay as they are. A test should assert that each looked-up child is non-null, so a stale name fails loudly instead of crashing or skipping a measurement.